The main window takes and reports its overlay as a bare int. Callers write things like ShowPage(1, 1, 1), where nothing says the last 1 means the device panel and nothing stops a wrong number from compiling. The code that hides every panel also assumes the overlay numbers are contiguous. I want the overlay to be a named kind at the main window's public and private interface, so callers use names and mistakes show up at compile time. Behaviour should not change.

Today the overlay header defines six int constants, from kNoOverlay = 0 through kPhantomOverlay = 5. MainWindow stores overlay_ as an int. ShowPage, ToggleOverlay and OverlayPanel take ints, and CurrentOverlay returns one. ShowPage already guards its input: if OverlayPanel returns nothing for the value, overlay_ becomes kNoOverlay. BuildPanels and HideStripArea hide the panels by looping from kDeviceOverlay to kPhantomOverlay, which quietly depends on the numbering being dense.

I'll turn the constants into an unscoped enum with an int underlying type and keep the same values. I'm not using an enum class. Existing tests compare CurrentOverlay() to 0, and the switch in OverlayPanel uses the bare names, so implicit conversion to int keeps both working without casts. That still gives a distinct parameter type, so passing an arbitrary int to ShowPage no longer compiles. For the hide loops, I'll add a constant array of the five panel overlays and iterate over it, so the loops stop depending on arithmetic order. I'll also type viewMode_ from kStripsView's own type, which I still need to confirm is ViewMode. CurrentViewMode can keep returning int.

The header needs to include the overlay kinds header. The tests that call ShowPage(1, 1, 1) must pass kDeviceOverlay instead. The ShowPage comment still reads "overlay 0-5", which remains accurate. The fallback to kNoOverlay should keep working, as long as OverlayPanel still returns null for values it doesn't handle. That is worth checking. The tests should confirm that the device panel still opens from ShowPage, and that CurrentOverlay still reports 0 after a recall or when going online.